After a crash report is sent, the user should see a result box with the outcome: sent, failed, or the bug is already closed. It should carry the configured caption and the configured texts, an information or error icon, and an OK button, and stay above other windows. Today there is no such dialog kind. The sending process also must not sit waiting until the user presses OK.

Today RunCrashDialog handles MessageBox, Classic, Detailed and the others, each building its widget inline. The plain MessageBox case builds a stack-allocated QMessageBox, sets the stay-on-top flag and calls exec(). The send's outcome needs a similar box, but with caption text 0 from the request's texts, the error icon chosen by a new errorIcon field, and object names so tests can find it. In the helper process it must also be shown without exec(): the helper answers "shown" right away, then keeps the box open until the user closes it.

I factor the box construction into CreateResultMessageBox, which returns a unique_ptr. The in-process ResultMessage case can exec() it, and the helper can show() it modally and quit on finished. If I copied the MessageBox case instead, the two paths would drift apart. If the texts map has no entry 0, the caption falls back to an empty QString. The button gets the name "ok" and the box "CL_Result". A widget test should pin down the title, the text, the icon per outcome, the stay-on-top flag, the presence of the "ok" button, and that a text the program overrides, with an environment variable expanded in it, is the one shown.